When a firmware read is refused, the log message that names the requesting client builds the dotted-quad address inline with its own buffer and inet_ntop call. This should use the project's shared IPv4 formatting instead, so client addresses look the same in every log line and the file no longer depends on arpa/inet.h.

In CatalogueWatch::CheckRead, when a read's identity no longer matches the catalogued file, the code declares a char buffer of INET_ADDRSTRLEN, wraps read.clientAddress in an in_addr, and calls inet_ntop before logging. The inet_ntop return value is ignored, so on failure the buffer just stays empty. This is the only reason the file includes arpa/inet.h. The project probably already has a helper for this, platform::FormatIPv4, declared in platform/udp_socket.h, and other code likely uses it. Keeping a private copy here risks drift in how addresses appear in logs.

I will include platform/udp_socket.h and pass platform::FormatIPv4(in_addr{read.clientAddress}).c_str() straight into LogMessage. The temporary string lives until the full expression ends, so the pointer stays valid for the call. I swap arpa/inet.h for netinet/in.h because in_addr is still needed. I still need to check that FormatIPv4 expects network byte order, as inet_ntop did. A test should check that a refused read logs the same dotted-quad client address as before.